The plug-in discovery tests for the SCU host are heavier than they need to be. A SetUp step, several folder accessors, a title helper and a separate test only for card binding spread one behaviour over many pieces. The junk file and the folder named like a plug-in are rebuilt by hand on every loop pass. Card binding is checked for just one plug-in and one session. I want one compact table-driven test that shows where plug-ins are found and which are offered, and that checks every offered widget is bound to its card.

Right now the fixture's SetUp unsets VXIPNPPATH64 and creates the app folder and the vxipnp/linux64/bin folder. Small const accessors return the paths, and useVxiRoot() points the variable at the temporary root. place() empties both folders, recreates them without checking the result, and copies the built test plug-ins in. Each loop pass of the main test then writes kqjunkfp.so and makes a kqdirsfp.so directory by hand. A free titles() helper maps the widget list to window titles. A second test, EachWidgetIsBoundToItsCard, places kqunitfp alone and checks that its "card" property reads "55 7150 4242".

That card check runs once, for one plug-in and one session. The main table already builds hosts with several sessions (0, 0x1234, 0x55) and two models, and it never checks binding. Folding the check into the loop covers each offered widget in every case at almost no cost. The expected value becomes the session and model in hex, then 4242, built with QString::arg in base 16. The title collection moves inline into the same loop, so titles() has no other user and goes.

The junk file and the directory named like a plug-in belong in place(). Every call needs them in the program folder, and the comment on place() should say so. I merge the two loops over the folders into one over (folder, names) pairs. Inside it I remove the folder, create it under ASSERT_TRUE, and copy the names in. A failed mkpath then stops the case instead of surfacing later as a confusing copy failure. Since place() creates both folders itself, SetUp has nothing left to do. The accessors become const QString members built from dir. I drop the m_ prefix on the members, and the declaration order (saved variable, then dir, then the two paths) keeps dir built before the paths that use it.

The root column currently has three states: unset, empty and the test's folder. I reduce it to a bool, where true sets VXIPNPPATH64 to the temporary vxipnp folder and false unsets it. The empty-string row gave the same result as the unset row, so it probably adds little. I still need to check that the host code treats an empty value the same as an unset one before I lose that row. Unsetting in the else branch matters. Without the SetUp reset, a case must never inherit the previous case's value, and the SavedVariable member restores the caller's value when the test ends. The long list of files that are not plug-ins of this interface moves into a named list, others, so its table row stays readable.

The edge cases stay covered. A plug-in of the same name in the program folder beats the one under the VXI root. An exclusive plug-in ends the list only when there is a session. A model filter picks "Other" for 0x7140. A plug-in that is not ready is left out. Misnamed copies, a junk file and a directory are skipped. Session 0 now also gets a binding check, which expects "0 7150 4242", so unbound cards are covered too. The old test's comment suggested the example plug-in ignores the card's variant while others receive it. I should make sure every test plug-in really reports 4242, because the loop now expects that value from each offered widget.

Other test files are being tightened the same way, with fixtures set up in the constructor and small tests merged. No production code needs to change for this. The tests should still pin down order and presence of the offered titles for each row, plus the bound card string on every offered widget, with a SCOPED_TRACE naming the case.